The sensor log and the sensor directory each keep a connector pointer from construction. A log filled from the distributor has to be built with a null connector. If a direct-link read is then called on it, the only guard is a run-time throw whose message even names the wrong class. The distributor decode calls also take a raw pointer and a separate length that can disagree.

I want these objects to hold no link at all. Every operation that talks to the device should be handed the connector it uses, and the decode entry points should take the received bytes as one payload view. That ties the dependency to the call that needs it and makes a mismatched length impossible to pass.

Today `TOvraSensorLog` is built with a `TOvraV24Connector*` and keeps it in `FConnector`. `ReadHeader` and `ReadData` start by throwing "TOvraSensorDirectory Error: FConnector = nil" when it is null, which is the wrong class name for the log. `TOvraSensorDirectory` does the same through its `Link()` helper. The header comment says the pointer may be nullptr for a log filled from the distributor, so half the uses of the class carry a dead member and a check that can only fail at run time. `DecodeHeader` and `DecodeData` take `const uint8_t*` plus an `int` length, and callers have to keep the two consistent by hand.

I'll drop the stored connector from both classes. The log gets a default constructor, and the directory constructor loses its third argument. The functions that use the line take a `TOvraV24Connector& link` as their first parameter: on the log that is `ReadHeader`, `ReadData` and `Download`; on the directory it is `ReadDirectory`, `OpenFile`, `StatusRequest` and `ReadFileData`. The log passes its `link` down into the directory calls. A reference rules out null, so the nil checks go away rather than being renamed. I considered keeping the member and only fixing the message, or passing the connector to a setter. Either way the log would still hold a pointer it has no business owning, and the ordering problem would stay.

The asynchronous path of `ReadData` needs care. The `OnTransferDone` closure currently reads `FConnector` to find the connector whose handlers it clears. It now has to capture `&link`, copy `&link` and `this` into locals first, and only then null `OnTransferDone`, because clearing the handler destroys the closure itself. Capturing by reference means the caller's connector must outlive the transfer. That is already implied, since the connector is the thing driving the transfer, but the header comment about taking over the handlers until the transfer ends should be read with that in mind.

For the distributor side, `DecodeHeader` takes a `TPayloadView` and loses its trailing length. It copies `min(header.Size(), kHeaderImageSize)` bytes, and the old clamp against negative lengths disappears because a size cannot be negative. `DecodeData` takes a view plus the start offset. The one edge case there is `room = FTotalSize - startOffset`, which can be negative when the offset runs past the total. I clamp `room` to zero before converting it to `size_t`, so `n` becomes 0 and `TransferEnded` reports `startOffset + n` as before. `DecodeDirectory` gets the same treatment: the length comes from `view.Size()`, the `length < 2` check stays, and entries are read from `view.Data()`. The header needs `base/DataUtils.h` for the view type.

Every caller has to follow. That means whatever constructs logs and directories with a connector, and whatever calls `ReadDirectory`, `Download`, `OpenFile` or `ReadFileData`. I still need to go through those call sites and pass the connector they already hold. The tests change from `TOvraSensorLog log(nullptr)` to a default-constructed log, and they pass vectors straight into `DecodeHeader` and `DecodeData`, which relies on the view accepting a vector. The `DecodeError` helper, which deliberately passes a shorter length, builds an explicit `TPayloadView` with that size.

The tests should pin down behaviour that must not move. A truncated header view still produces the checked error text. Header text is still moved and cut at 2000 characters. Every record layout still decodes from a full data view and fires `OnFinished`. Short data is still reported as an interruption with the received count. A data view longer than the remaining room is clipped, and a start offset beyond the total decodes nothing without writing past the buffer.